The Update Device window (TFBoot) squeezes a Help button in before Cancel, which cuts the Update button short and crowds the button row. Drop the visible Help button there, as About already does, so Update can run up to Cancel. F1 must still open the window's guide page.

Right now TFBoot builds Btn_Update at width 188, and the comment says it stops there to leave room for Help, which stands before Cancel. Like About, this window has no real free space beside its closing buttons. So I'll widen Btn_Update to 296 so it reaches Cancel, and stop showing Help in that row. I'll keep the F1 route rather than take help away entirely, because every window should still lead to its page. I'll also need to check that TFBoot's Help button is never created, or at least stays hidden, and that nothing else lays out controls at the old button positions.

The guide test, EveryWindowHasAHelpButtonThatOpensItsPage, already treats TFDataMap and TFAbout as F1-only. I'll add TFBoot to that branch and widen the comment. For those windows the test then pins down that Btn_Help is missing or hidden. It also activates the window, so it should check that F1 still opens the page built from Guide_Page plus ".html".